Stopping the program with SIGTERM or SIGINT only works cleanly while the window is up. In console mode, or before the window is shown, a signal either kills the program outright or is missed, and partial output and work folders are left behind. Any signal should clean these up and end the program with the conventional 128 + signal exit status, so that scripts can tell what happened.

Today main installs handlers for SIGTERM and SIGINT only in the windowed branch, just before hh.show(). They set a file-local sig_atomic_t flag, and a 200 ms QTimer checks that flag and calls hh.close(), so the work files go away through the normal close path. Before that point, during hh.FormCreate(), and in the console branch there is no handler. The default action then ends the process and leaves partial output and work folders behind. Even in the windowed case, app.exec() returns whatever the normal close gives, so the caller cannot see that a signal stopped the program.

I'm moving the signal handling into a shared app/terminate unit. The other code paths need the same logic, so it shouldn't stay local to main. I install it right after SetUi, before FormCreate, and pass !console. In windowed mode the handler should only record the signal and leave cleanup to the window closing. In console mode it should remove the partial output and work folders and exit with 128 + sig itself. That behavior lives in the new file, which I still need to write and check. The timer keeps polling, now through TerminationRequested(), which returns the signal number. After exec() returns, a nonzero value overrides the exit code. A test should send SIGTERM and SIGINT in both modes, including during start-up, and confirm the exit status is 128 + signal and that no work folders remain.